When the client files are mirrored from the cloud, the player gets no summary of which listed files did not end up mirrored. The progress is counted only inside the mirroring run and is lost when the run ends. Files that are skipped, fail to download, or sit at an address on another server get a page line each, but nothing reports them together. After the sync and the cleanup, the player should be told which files were not mirrored.

Right now MirrorRun owns its ClientFileProgress by value and builds it from the window in its constructor. Its lifetime is therefore the same as MirrorClientFiles. UpdateClientFiles can't reach it afterwards, so it can't report anything once CleanUpUnmanagedFiles has run. SyncListedFile returns nothing, so SyncFile has no way to tell whether a file was actually mirrored. I want the progress to live in UpdateClientFiles, built from the window next to ManagedFiles. It gets passed down through MirrorClientFiles into MirrorRun, which then holds a reference. That mirrors how managedFiles already flows. Keeping the progress inside MirrorRun and returning a summary would also work, but a caller-owned object keeps the data alive while cleanup runs and needs no extra return type.

SyncListedFile now returns whether the file is in place. It returns true when the checksum already matches, false on any skip or failed download, and false for a file flagged OnOtherServer. SyncFile passes that result to FileHandled. A file whose SyncListedFile call throws a filesystem error stays unmirrored, and so do the null-character and reserved-name skips. The header signature changes too. A test should check that a matching file counts as mirrored and that an on-other-server or failed download does not. It should also check that ReportNotMirrored runs only on the success path, after cleanup, and not when the HTTP error aborts the sync.